When the block file or HEX file cannot be written after a compile, the error box reads badly. The writer's reason is glued straight onto the note about what became of the files, so when the reason has no closing full stop, the two sentences run into one. This happens, for example, when the HEX path is a folder. Each reason should read as a sentence of its own, followed by what happened to the files, in both the compile and the transfer flows.

In Compiler::makeHexFile, every failed prepare or commit builds the error as the writer's errorText() followed by a fixed remark. That remark begins with a space, and the last case adds a sentence about the new block file and the stale HEX file. The remark assumes the reason already ends a sentence. Reasons like "Cannot write … it is not a regular file" probably come from UserFileWriter, or from the system, without a full stop, so the result reads as one broken sentence.

I could append periods inside UserFileWriter, but its texts may be used elsewhere, and some reasons may already end in punctuation. Instead I want a small local helper, writeFailure. It adds ". " unless the failure already ends in '.' or '!', and otherwise joins with a single space. The remark strings then lose their leading space, and all four branches go through the helper, including the mixed-state message about the block and HEX files. Other endings such as '?' are not treated specially.

A test should pin down the exact box text for a HEX path that is a directory. In both the compile-only and the transfer flows, it should be "Cannot write <hex>: it is not a regular file. The block file and the HEX file are left as they were." The status should still say "Compiler failed", and only one Error box should appear.